When the pulled-back camera reaches its limit while the player has a target, it only fires if some outside hook happens to be installed. Without that hook nothing is fired, and spending the item charge also depends on a hook. The camera should fire the aimed object from the player's car at the racer one place behind, every time, and spend one of the player's charges. It should not need other code to wire it up first.

Today `updatePullBack` checks `m_hasTarget`, whether the pull-back has reached its limit, and `m_targetFired`. It then calls `cameraHooks().fireTarget` and `raceSteps().useItemCharge` only when those pointers are set, and sets `m_targetFired` either way. `installCamera` also has to run so that `raceSteps().updateCamera` and `drivingHooks().cameraHeadingAtCar` are filled. If any of that wiring is missing, the behaviour quietly changes: no object, no spent charge, and a camera heading of zero. The race-object code already exists and the camera can include it. So I call `spawnEntity(kObjectAimed, p, kTargetBehindOwner, false)` and `useItemCharge(p, false)` directly, and drop `CameraHooks`, `cameraHooks()` and `installCamera`. The `false` for the charge differs from the old lambda in PlayerControl, which passed `true`. I still need to check that this is the right flag for a camera-fired shot. Since this is being done across files, PlayerControl will call `updateCamera` and `cameraHeadingAtCar` directly, and its own install function goes too. Every caller of `installCamera` and `installDrivingSteps` needs a look.

The test can no longer count calls through stub hooks. It has to build a real scene. The player's car holds an item with two charges at position 0, with a rival at position 1, and there is a filled `s_raceObjects` array. It should pin that one aimed object exists at the rival, held in place, and that exactly one charge is spent. With no target, or with the car hidden, nothing fires, and the pull-back distances stay as before.